The accessibility benchmark measures only how long keystrokes take while a listener is active. It says nothing about how quickly the editor answers the text queries a screen reader makes after each key: the caret position, the length, and the character, word and line at the caret. We want that cost reported per label so that slow answers show up.

Today typingHeard turns accessibility on and types keys through typeKeys. It fails if fewer events than keys reached the listener, then prints the median and p95 keystroke times after restoring the previous update handler. Nothing exercises the QAccessibleTextInterface of the editor widget, yet that is what a screen reader calls on every key. I will query the editor's accessible interface for its text interface while accessibility is still active, before setAccessibilityActive(false). Then I time 200 rounds, each reading cursorPosition and characterCount and calling textAtOffset for CharBoundary, WordBoundary and LineBoundary.

I reuse the existing percentile and print helpers and report the median as a new metric named a11y_text_at_caret_ plus the label. To keep the work from being optimised away, I add up the character count and the returned string sizes and fail if the total is not positive. I step the offset back from the caret by the loop index so that repeated queries do not all hit one cached position. That means offsets near the start can become negative, so the interface probably has to tolerate out-of-range offsets, which needs a check.